Asking for a comment template above a line currently produces one on any line in range, even a blank one, one that is not a declaration, or one in the middle of a multi-line statement. The template should only be offered on the first line of a declaration.

Today TemplateAbove only checks that the line index is within the document. It then builds a DocumentPane over the lines and goes on to produce an edit. So a request on a blank line, on a plain statement, or on the second line of a declaration that is split across lines still yields a template, and that template then documents the wrong thing. I am guarding at the top and leaving the pane-based logic unchanged, so an ineligible line gets std::nullopt before any pane is built.

The rule I want is this. The line has a first non-blank character. The word starting there must be a declaration keyword. The previous line, if there is one, must not continue onto this one. For this I use FirstNonBlank, FirstWordFrom, IsDeclarationKeyword and IsContinuedLine from the declaration parser and text helpers, so the test agrees with the parser's own idea of a declaration instead of copying it. An all-blank line returns npos and is rejected. Line 0 has no predecessor, so I skip the continuation check there.

Tests should pin these cases. A template is produced on the first line of a declaration. Nothing is produced on a blank line, on a non-declaration line, or on the continuation line after a line that is continued. Index 0 still works.